The quiz view can only show 13-tile hands. Players want to practise shorter waiting hands of 4, 7 or 10 tiles as well, for example a review card or a mistake shown again. The view should load such a hand, reject any hand that is not a waiting size, and draw the tiles at their usual size, centred on the board rather than pinned to the left where a 13-tile row starts.

Today CZelkonView's LoadProblem only takes a Hand13. OnPaint always loops over 13 tiles, starting at kTileRowX scaled by the ratio. The quiz logic now tracks a tile count and takes any waiting-size hand through its own LoadTiles, which returns false and changes nothing for other sizes. The view needs a matching LoadTiles. It forwards the hand with suitMode() and sortMode(), calls ShowNewQuestion only on success, and passes the bool back so callers can tell a bad card from a shown one.

In OnPaint I loop to m_quiz.tileCount() instead of a fixed 13. The 13-tile layout should keep its fixed origin. For a short hand, I first sum the widths of the pixmaps that LoadTileBitmap returns at the current ratio, then set the start x to half of what is left of board.width(). Summing the real pixmap widths, rather than multiplying one nominal tile width, keeps centring exact when tiles differ in width at fractional ratios. The y position stays as it is. Tests should check that a 4-, 7- or 10-tile hand loads and shows, that a 13-tile hand still takes the old path, and that an invalid size returns false and leaves the question on screen.